When a solution is printed, the triangle picture on the page leaves out the heights, medians and bisectors that were given. The on-screen picture already draws them to their feet. The printed picture should show the same marks, so that paper and screen agree.

Today the solution window computes the given cevians from solution.givenElements only while it builds the on-screen measures, and only that picture gets them. The printed page comes from SolutionPage, which holds the corners, text, font and enlarged note but no cevians. PictureObject, the text object that draws the triangle into the print document, calls paintTriangle with just the corners and the note. So the marks are lost on the way to paper. Every path into printing needs a way to carry them.

I'll add a list of geometry::Cevian to PictureObject and store it beside the corners. I'll give it an empty default, so any other place that builds a PictureObject still compiles and draws no marks. drawObject will pass the list on to paintTriangle, which probably needs a look to make sure it accepts that argument. SolutionPage gets a matching field. printSolution forwards it. SolutionWindow fills it once, inside the RealTriangle branch, and the on-screen measures reuse that same value rather than computing it a second time, so screen and print cannot differ. When no triangle exists, the list stays empty. A test should print a page that has a given median and check that the mark is drawn. It should also check that a page with no cevians prints as it does today.